The geo-feature tab and the horizon-stress tab each repeat the same opening checks before building a grid: reading fields, requiring a layer, requiring a positive distance, asking before discarding an unsaved grid, and setting up the grid. Only the distance message differs. The copies should be shared so they cannot drift apart, with each tab keeping its own wording.

Right now CGeoFeatureTab::BuildGrid starts with about fifteen lines that match CHorizonStressTab::BuildGrid almost exactly. Each one runs updateData(true), stops with "Select layer name first!!" when layers_ is empty, and rejects distance() <= 0.0. Each then asks confirmRebuild, gets mainTab(), and calls BuildGridFromMainDialog(grid_). On failure it shows "Grid initialization error!", clears built_ and saved_, and calls refreshButtons(). The only difference is the distance message. Both tabs derive from CLineGridPage, which already has shared helpers such as selectLines, so I will put the sequence there as startBuild(distanceMessage). It returns false whenever the build should stop.

Passing the message in keeps each tab's text exactly as it is today, typos included. A per-tab virtual method would be more ceremony than one string needs. Tests should check that each early exit shows the same message and leaves the grid flags as before, and that the feature selection still runs only after startBuild succeeds.